When the emulator runs in interleave mode and the poll loop fails with a real error (anything other than an interrupted call), the process still exits with status 0. This looks the same as a clean stop. A script or test harness driving the emulator then cannot tell a crash of the loop from a requested shutdown. Interleave mode should report a non-zero exit status when its loop ends on a poll failure.

Today Server::Run hands off to RunInterleaved when config_.interleave is set. It ignores the outcome and returns 0, because RunInterleaved is void. Inside the loop, a poll() failure with errno EINTR retries. Any other errno just breaks out of the while loop, so it ends up on the same path as a stop request. That path closes the open connections, calls model.SyncFlash() and ReportExitAfter(), and then Run returns 0. The error is lost because nothing carries it out of the function.

I will make RunInterleaved return an int and track a local status. It starts at 0 and is set to 1 only in the non-EINTR poll failure branch. Run will return that value directly. The cleanup at the end stays shared, so connections are still closed and flash still synced on the error path. I prefer a return value over a member flag or an early return, because an early return would skip that cleanup. The declaration in the header and its comment need to change to match. The non-interleave path of Run is left alone. A test should check that a normal stop still yields 0. It should also check that a forced poll failure yields 1 while SyncFlash still runs. That likely needs a way to inject the failure, which still needs a look.